Some code in the moon-phase source does not follow the project's formatting style. One example is the quarter-phase correction in PhaseJulianDay, whose if/else bodies sit on separate lines. Another is SwapStrings, a one-statement function written across three lines. The file should match the house style so that formatter runs stay clean and later diffs are not noisy. Behaviour must not change.

PhaseJulianDay applies a quarter-phase correction. When frac equals 0.25 or -0.75 it adds 0.0028 - 0.0004·cos(M) + 0.0003·cos(Mp), and otherwise it adds the negated terms. Each branch body currently sits on its own line under the if and the else. SwapStrings only calls std::swap on its two arguments, but its body is spread over three lines. The project's formatter configuration probably allows short if/else statements and short functions on a single line, so these spots stand out when the formatter runs. I plan to fold each into the single-line form the formatter produces. I am not adding braces, because that would be a style decision of its own and would not match what the tool emits.

This is whitespace only. The exact float comparisons on frac, the coefficients, and the swap all stay the same. Other files may get the same formatter pass, and that is probably why they change too. No new test is needed. The existing moon-phase tests that check phase dates, such as those for MoonPhasesOfMonth, should still pass unchanged, and that confirms the output is identical.